The text that says when a fax was sent or received has no test. A stored value can be missing, very old or malformed, and it is not pinned down what the user sees in each case. An unsent fax should read "not sent". A sent fax should show the date in the user's short date format followed by " at " and the time. Broken stored times must never crash the program. Pinning this keeps the list display predictable as the fax code changes.

The date-and-time text for a fax record comes from GetDatetimeAsString in the fax actions code. It takes the table and a flag: true for the outgoing fax table (DATESENT/TIMESENT), false for the received table (DATEREC/TIMEREC). The date part uses UserShortDateFormat from the shared dialogs. The records UI test suite never calls it, so the fallbacks it has for odd stored values could change without anyone noticing. That is a real risk alongside the wider work on surviving bad files and folders. I want a test in the records UI suite that uses the real tables, not a mock, so the field reads go through the same path as in the program.

The cases to pin are these. A freshly added outgoing fax with no date reads "not sent". Setting DATESENT to 2001 days before today, with TIMESENT still empty, still reads "not sent". I probably need to check in the code whether the old date or the empty time causes that, but the test only needs the visible result. Today's date with an unreadable TIMESENT of "xx:yy" gives the short date plus " at ???". On the received side, a fixed date of 2026-12-05 with TIMEREC "8:5x" gives that date plus " at 8:5x", so the stored text appears as it is. I build the expected strings from UserShortDateFormat so the test does not depend on locale. The test needs the fax actions and shared dialogs headers.